When an unrecognised option is the last argument, the command line parser reports "missing value for" that option instead of calling it unknown, which misleads users about a typo. Also, an empty file name given to --depth-out is silently accepted. Both should give a clear usage error.

In ParseOptions, the loop checks that a value follows before it looks at the option name. A stray "--bogus" at the end therefore fails with "missing value for --bogus", and the "unknown option" message only appears when some value happens to follow it. --depth-out copies its value into options->depthPath without any check. --out has one: the empty-outPath test stays as it is and reports "--out needs a file name".

I will check the option name against the four accepted names (--frames, --hold, --out, --depth-out) before the missing-value check. After that, the final else in the chain can only be --depth-out. It can assign depthPath and reject an empty one with "--depth-out needs a file name". The cost is that the option list now lives in two places. Any new option has to go both into that check and into the chain.

Tests should cover these cases. A lone "--bogus" should report an unknown option. "--bogus x" should report the same. A bare "--depth-out" should still report a missing value. "--depth-out" followed by an empty string should be rejected. Valid uses of --frames, --hold, --out and --depth-out should still parse.